PrepareProcess and RunCommand still call fcntl, std::signal and std::system directly, so tests cannot observe or fake the startup descriptor check, the signal dispositions, or the paused command. These calls should go through the same replaceable OS call table the other system calls use, so that behaviour can be tested.

Right now PrepareProcess checks each standard handle with fcntl(handle, F_GETFD) and, when it fails with EBADF, reopens /dev/null through OsCallTable().open. It then ignores SIGPIPE and SIGXFSZ with std::signal. RunCommand sets both signals to SIG_DFL, runs std::system, and restores the previous handlers in reverse order. Only the open goes through the table. The rest talks to the OS directly, so a test cannot simulate a closed handle or check the dispositions around the command. I am adding three entries to OsCalls: system, signal (with a SignalHandler alias), and descriptor_flags, which wraps fcntl F_GETFD. The real lambdas go in kSystemCalls, which needs <cstdlib>.

The entries have to sit in the same order as the struct members, because kSystemCalls is initialised by position. I put them after isatty and before fork. The signal lambda does not need an explicit return type to convert to the function pointer. Any other initialisers of OsCalls, such as test fakes, probably need the new members as well and still need a look. Tests should check three things. First, a fake descriptor_flags returning -1 with EBADF leads to an open of /dev/null. Second, both signals are set to SIG_IGN at start. Third, RunCommand sets SIG_DFL before system and restores the earlier handlers afterwards.